The logo generator writes its PNG through a block of inline libpng code in `main`. That block is easy to get subtly wrong and awkward to reuse, and it does not clean up on its failure paths. I want the PNG writing in one reusable place, so any tool that produces committed pictures writes them the same way: unfiltered rows, highest compression, RGBA. The tool should still exit non-zero when the file cannot be written.

Today `main` draws into the `rgba` buffer and then does everything itself. It opens the file and creates the libpng write and info structs, with a `setjmp` that prints "make_logo: cannot write" and returns 1. It then sets an 8-bit RGBA header, forces `PNG_FILTER_NONE` and compression level 9, builds a row-pointer vector, writes, destroys the structs and closes the file. On the error path nothing is destroyed or closed, and the result of `fclose` is never checked. The comment explains the settings: unfiltered rows give the smallest file here and the quickest decode at start, because there is no row filter to undo. That reasoning belongs with the writer, not with one generator. Other picture generators would probably want the same choice, and the decoder is being reworked at the same time to fill caller-provided rows.

I am moving this into a small helper header that takes the path, width, height and RGBA buffer and returns success. `main` maps that result to exit code 0 or 1. The libpng include and `<csetjmp>` then leave this file. The helper has to keep exactly the same settings, so regenerating the logo gives the same committed PNG. It should also free the libpng structs and close the file on every path. I still need to check whether it prints a diagnostic on failure, since the tool-specific message goes away here. To test it, I will regenerate the logo and compare it byte for byte with the committed file, and confirm that an unwritable path gives exit status 1.